After each scanned page is saved as a BMP, the page record is built by opening that file again and decoding it in full, just to learn its size and resolution and to draw a thumbnail. For large, high-resolution scans this repeats a lot of work. It also makes the record depend on reading back a file we have only just written. Record creation should instead use the scanned bitmap that is already in memory. The width, height, resolution, border and thumbnail it produces must stay the same as now, thumbnail orientation included. A page that cannot be used must still raise the existing "could not be saved" error.

Today GoToScanning takes each DIB from TWAIN_ImageAt, writes it with TWAIN_SaveDibAsBmp and frees it with TWAIN_FreeDib. Only then does it call appendRecord(path, name). That function builds a QImageReader on the path and decodes the whole file. From the result it takes the dots-per-meter for dpiX and dpiY and the width and height for GetCurrentLogIniBorderNoPath, then passes the image to Thumbnail. The decode is pure overhead, because the pixels we want are the same bytes we wrote a moment earlier. The DIB is simply freed too early to reuse them.

My plan is to wrap the packed DIB in a QImage that points straight at the locked block, without copying. I read the header with memcpy rather than casting, so alignment does not matter. I accept only uncompressed data (biCompression 0) with positive width and height, and only 1, 8 and 24 bits, which map to Format_Mono, Format_Indexed8 and Format_BGR888. The palette has biClrUsed entries, or 2^bits when that field is zero. More than 256 entries is rejected. Row stride is padded to 4 bytes, and the pixel data must fit inside TwGlobalSize before I build anything over it. Palette entries are stored blue, green, red, so I swap them into qRgb. The pels-per-meter fields become the image's dots per meter. That keeps the existing dpi code, including its fallback for a missing value, working unchanged. Any header that fails these checks gives a null image, and appendRecord already turns that into false and the error dialog.

Decoding through QImageReader with a buffer would be simpler, but it still copies and decodes everything. A zero-copy view has a catch: DIB rows are stored bottom-up, so the view is upside down. Flipping the full image would cost as much as the copy I am trying to avoid. Width, height and dpi do not depend on orientation, so only the thumbnail needs fixing. I give Thumbnail an upsideDown flag and mirror the picture after the cheap reduction, when it is already small. While I am in there I also replace the repeated halving loop. When the source is more than four times the target in both directions, one FastTransformation scale goes straight to twice the target size, and the smooth painter pass does the rest. That avoids a series of intermediate copies.

The view is valid only while the block is alive. So in GoToScanning, appendRecord has to run before TWAIN_FreeDib, and its result goes into a flag that decides whether to show the dialog afterwards. The DIB is still freed on every path, and a failed save still skips appendRecord. I still need to check that nothing the record stores keeps a reference to the view. The thumbnail is a separate image painted into, so it should not, but the other uses of image in appendRecord deserve a look. TwGlobalLock on a null handle returning null is handled by the null check in the wrapper.

Negative biHeight (top-down DIBs) and bitfield formats are rejected, not supported. Our own writers produce bottom-up, uncompressed 1-, 8- and 24-bit images. The SANE path now also records the device resolution before sane_start, so its DIBs should carry real pels-per-meter values.

Tests should build small synthetic DIBs at each depth and check the resulting dimensions, dpi and palette colours, with 1-bit white as index 0. They should also feed truncated blocks, oversize palettes, compressed headers and unsupported bit depths and expect null images. Finally, a thumbnail made from the in-memory path for a non-symmetric image should match one made from decoding the saved BMP, so orientation is pinned down.